The main dialog's layout is still part of the large main window class. That covers the table of control rectangles, resize handling, minimum-size tracking, the locked size while the playlist is hidden, and restoring the stored window placement. It should live in its own part of the view, the way the transport buttons and the playlist pane already do. The window's behaviour on screen must stay unchanged while its state moves out of the legacy class.

Today bindControls does two jobs. It fetches the dialog item handles (the etched line, info panel, sliders, volume label and video area) and disables the seek slider. It also fills layoutTable: the playlist, panel, seek slider, volume slider, label and the transport buttons from LayoutFirstButton onward. Each slot gets the dialog as its parent and is measured through refreshLayoutEntry. The layout state lives as members of MainWindow: previousWidth/Height, collapsePending, locked, dialogClient and the etched line handle. So the second job belongs to a separate layout part that MainView owns next to the buttons and list pane. bindControls keeps only the handles other code still reads, and the header comment should no longer promise layout records. The etched line handle goes away from here, so the layout part probably has to fetch it itself. The window_helpers include probably goes too, since that was presumably only needed for the layout code.

The legacy moveLayoutEntry and togglePlaylist should stay as forwarders so existing callers keep working. applyStoredWindowState splits up: the always-on-top part stays on MainWindow. The order matters and must be kept: restore the hidden playlist, then always-on-top, then placement, all after the first sizes are noted. Otherwise the first WM_SIZE would see a zero previous size. A test should pin down that the controls end up at the same rectangles after set-up and after a resize and playlist toggle.